The log-renewal count in quarnel.mdb is kept separately for each export folder, keyed by the folder's name as the settings spell it. When the same folder is written differently, or the folder is changed, the count splits or starts over. One count should cover every folder and spelling. Existing per-folder rows must still add to that count.

Today the QuarnelLogRenewals table holds one row per export folder. Its Folder TEXT PRIMARY KEY is the folder as the settings name it, compared byte for byte as a path is. Each row has a Renewals count and a LastEnd. Because of that byte-for-byte key, two spellings of one path give two rows. A changed folder setting also gives a fresh row, so the renewals a delivery finds are spread over rows that mean the same log. I want a single row whose Folder is a fixed marker, kEveryLogRenewals, the string "*". No real folder setting should look like that. Keeping the existing table shape means older files need no new schema; the table is still created at the first placed line. I change what the Folder column means, add the kEveryLogRenewals constant, and update the comments in both places to match.

Old per-folder rows can't just be dropped. Their Renewals have to be added to the count, so the readers in data/LogRenewals.h probably need to sum every row. They also need to decide which row's LastEnd counts, probably the "*" row once it exists. Tests should pin down several things. A fresh file ends up with only the "*" row. Two spellings of a folder increment the same count. A file holding older per-folder rows reports their Renewals plus the "*" row's.